The history window keeps "last file viewed this run" in a function-local static, and tests reach it through process-wide hooks. Tests and the windows sheet cannot run isolated or in parallel. That value, and the modal runner the history window uses, should belong to a per-application context passed in explicitly.

Today TFHistory::lastViewed() is a static member returning a reference to a function-local static int. That is process-global state, so one test or window can leak the last viewed file number into the next. ShowHistory likewise builds the form from only the home folder and the parent and calls runModal(form), which probably goes through a global modal runner hook. The surrounding code is already moving to a context object: TAuxWindow takes one, TFormOptions takes one, and the tests build a TTestContext carrying settings, packs, notices and onModal. So I give TFHistory and ShowHistory a TAppContext& and pass it on to the TAuxWindow base and to runModal.

I make lastViewed() a non-static inline accessor returning Context.lastHistoryFile. That assumes TAuxWindow exposes the context as Context and that TAppContext gains that field. Both still need a look. The default stays 0, meaning none yet. Every caller of ShowHistory or TFHistory must now pass a context, including the windows sheet and the tests. Any static TFHistory::lastViewed() call has to go through an instance. A test should pin down that two separate contexts do not share the last viewed number.